The sync manager signals the "invalid play" and "play not found" refusals only through their message text. The page layer has to compare strings to recognise them. If either sentence is reworded, the page quietly reports "other". These refusals should carry stable codes that callers can test, just as busy and target-not-empty already do.

Today InvalidPlay() builds a bare base::Error that holds only the text "invalid play". FetchOne and FirmwareURL fail with the plain string "play not found". NotAvailable goes through base::Error::Fixed with kFirmwareNotAvailable. The core's SyncCode therefore loops over the two sentences and compares them to e.text(). Error kinds are being folded into a single base::Code type, and base::Error becomes constructible from a code plus text. So I give the syncer header kInvalidPlay and kPlayNotFound. Their values stay "invalid play" and "play not found", which keeps the code the page sees the same as before. I construct both refusals from those codes, and NotAvailable switches from Fixed to the new constructor.

I could have left the text and kept matching on it. But that is the fragility this work removes, and the other refusals are already code-based. The core's SyncCode can then use e.Is(syncer::kInvalidPlay) and e.Is(syncer::kPlayNotFound).

A test should pin down that FetchOne and FirmwareURL, given an invalid slug or a missing play, fail with errors that Is() matches to these codes. It should also check that the page maps them to "invalid play" and "play not found", not "other".